The update check through a plain HTTP proxy has only been tried against a proxy that asks for no login. Many proxies require one and answer 407 first. The check should send the user name and password from the proxy settings after that 407 and still reach the update server. A test should cover this.

The ThroughTinyproxyToNginx test starts a ProxyPeer with no credentials, sets ProxyHTTP, ProxyServer and ProxyPort, and checks that the update check gets through. The engine code now keeps a per-route proxy authorization. The download session fills it after a 407 when the route has a user and no login has been sent yet. OneShotRequest keeps its own authorization per route. This test never exercises any of that. The simplest way to cover it is to extend this test rather than write a new one. I have the peer demand a login with requireLogin("ann", "s3cret") and put the same pair in ProxyUser and ProxyPassword. I also add a short comment saying the login is only given after the 407.

The assertion should stay the same: the result arrives through the proxy to nginx. That proves the second request carried the login. I should check that ProxyPeer rejects the first request with 407 and accepts only the matching credentials. I also need to confirm that the update-check path really retries with the login after a 407. The session code shows that logic, but the one-shot path still needs a look. A wrong or missing password would give a separate refusal case, which could be its own test.